The connection settings file and the server history file are read too forgivingly. A settings file that exists but cannot be opened quietly becomes empty settings. Numbers on the first two lines that are garbage, negative or too large silently turn into 0 or wrap into some other port value. The history file fails silently. An oversized file is read whole without question. Instead, a missing file should stay distinct from a broken one, and a broken file should be reported with a message that names the file and says what is wrong. That way users don't end up connecting with settings they never chose.

Right now readConnectionSettings returns nullopt only when the file does not exist. If the file exists but QFile cannot open it, the function returns settings with comprotocol and comport set to 0, exactly as if the file held four empty lines. The two numbers go through atoiLike, which behaves like C's atoi. No digits gives 0, and overflow saturates at INT_MAX or INT_MIN. That int is then cast to std::uint16_t, so -1 becomes 65535 and anything above 65535 wraps. readServerHistory returns an empty list when open fails and gives no reason. Neither reader caps the file size. The reads go character by character through QFile::getChar, and the history count comes from file.size().

The root problem is that the return type cannot express "exists but is bad". I want three outcomes: Ok, Missing and Failed, where Failed carries a message that names the file. A small struct holding a status, the settings and an error string does this better than std::optional, so the header loses its optional include and gains that struct. readServerHistory keeps returning a QStringList so its callers stay simple, but it gains an optional QString* error. The error is set only for a real read failure, because an absent history file is normal.

For the I/O I use the project's shared readWholeFile and saveWholeFile helpers, not another local QFile or QSaveFile routine. The equation file and calibration code are moving to the same helpers, so the local saveWhole goes away. readWholeFile takes a byte limit. Both of these files are a few hundred bytes, so 64 KiB is a generous cap that still rejects something clearly wrong. The header comment says an unreadable file is Failed "after a second try", and that retry is the helper's behaviour. Because the content now arrives as one QByteArray, readLimitedLine changes to walk a position through that array with indexOf('\n'). It keeps the same rules as before: keep at most maxChars characters, drop the rest of the line, chop a trailing '\r', and cut at the first zero byte.

The two numeric lines are trimmed and parsed with readNumber in whole-number form. Anything missing, negative or above 65535 fails, and numberInFileMessage reports the line number and the offending text. The tradeoff is that an empty or non-numeric first or second line probably now fails, where it used to read as 0. I think that is right: a port of 0 chosen by accident is worse than an explicit message. Lines 3 and 4 may still be missing and read as empty, with their 255 and 31 character limits unchanged. A leading byte order mark is stripped before parsing the settings, so a file saved by an editor that adds one still loads. The history reader keeps its fixed-record arithmetic, now based on content.size().

atoiLike is removed from the header, so every caller of it and of readConnectionSettings needs a look. Each must switch to the status and decide what to show for Failed, for example showing the error and not applying any settings. Existing tests of atoiLike have to go or be rewritten against the new behaviour.

Tests should pin down the following. A nonexistent path gives Missing, not Failed. A file over the size limit gives Failed with the file name in the error. Values 0 and 65535 are accepted, while 65536, -1, text and an empty first line are rejected with the right line number. CRLF endings and a leading BOM read cleanly. Missing lines 3 and 4 give empty strings. Overlong lines are truncated to their limits. For history, a missing file gives an empty list and leaves the error untouched, and writing then reading round-trips the entries.